The file manager window and the search window each build their top toolbar with nearly identical code: the same fixed, icon-only setup, the same loop over a button table, and the same exclusive View Icons / View Details pair. Each window also has its own slightly different way of finding a toolbar button by command. Two copies drift apart, and every fix has to be made twice. I want one shared way to build such a toolbar and find its buttons, used by both windows. Both toolbars should look and behave exactly as they do now.

Right now `CFileManager::BuildToolBar` creates a `QToolBar` that cannot be moved or floated, uses 24×24 icons with no text, and sits in the top area. It walks `kToolBarButtons`, adds a separator for each zero command, and otherwise adds an action with the strip image, the tooltip and the command as `data()`. Each action's click goes to `RouteCommand`, and View Icons and View Details are made checkable inside a `QActionGroup`. `CSearchManager` does the same with a different object name and bitmap. Each file also defines its own `ToolBarButton` struct. The lookups differ. The file manager checks `data().isValid()` and compares `toInt()`. The search window compares `toUInt()` and skips separators.

I will move the struct into the menu builder header, next to the other table-driven helpers. I will add `BuildCommandToolBar`, which takes the window, object name, bitmap id, a span of buttons and a `std::function<void(UINT)>` callback, and `FindToolBarCommand`. Each window then passes a small lambda that forwards to its own `RouteCommand`. A shared helper is better than a common base class here: the two windows already share helpers in the menu builder, and each one needs its own extras afterwards. The file manager adds a spacer and search box, and the search window adds a status label and progress bar. Which view button starts checked stays with the caller. The shared code uses `QString::fromStdU16String(ToolTipText(...))` for the tooltip. The file manager used its own `ToolTip` helper, which probably wraps the same text, but I still need to check that.

For the lookup I'll keep the `isValid()` test and compare as `UINT`. That test skips separators and the actions behind embedded widgets, because none of them carry data. Without it, the spacer, search box or status label would read as command 0. A test should check three things for each window. The buttons and separators come out in table order. Each button carries its command and clicking it routes that command. The two view buttons stay mutually exclusive. The lookup should return null for an absent id and should never return a widget action.